A single-line field box with a maximum character count still lets the user type past that count. Edits that would make the text longer than the limit should be refused. If the text is already over the limit, edits that don't make it longer should still be allowed, so the user can shorten it or fix it.

The validator accepts an edit when the proposed input fits within *limit_ or is no longer than box_->text().size(). It runs while QLineEdit is processing the edit, so text() probably already holds the edited string. If so, the second test always passes and the limit is never enforced. I need the length from before the edit. The simplest source is a member on FieldBox, lengthBefore_, updated from textChanged. Because textChanged fires only after an edit is accepted, a refused edit should leave lengthBefore_ alone. Programmatic setText calls probably update it too.

Now the validator reads two private members, maxChars_ and lengthBefore_. So I am dropping the int pointer, keeping a FieldBox pointer, and making LengthLimit a friend in the header. A friend declaration can't name a class in an anonymous namespace, so LengthLimit moves out to pb scope, and crlfLength stays inside it. Tests should check three things. Typing beyond maxChars_ is refused. When the text is already over the limit, deleting or replacing characters at the same length still works. A refused keystroke does not loosen the next check.